Some qrvctl commands still write their output files in ways that can leave a half-written or emptied file behind, and when a save fails they print a vague "cannot write" line without saying why. The serial trace from `--trace` is truncated and rewritten in place, and it has its own ad-hoc error text. Codeplug reads report every header or write problem the same way. All of the radio-link commands should save their files the same careful way as the rest of the tool. When a save fails, the user should get a message that names the file and gives the actual reason.

Today `CVerbLink` keeps a serial trace, and its destructor writes that trace out. It first resets the link so the port close is recorded. Then it opens an `std::ofstream` on the trace path with truncation, streams `m_trace->Text()` into it, and on a failed flush prints a hard-coded "qrvctl: cannot write the trace to %s" to stderr. This bypasses the language-file messages every other error goes through. Because the stream truncates first, a failure partway through can also leave the user's previous trace emptied.

`VerbRead` has a similar problem. It ORs `SetHeader` and `WriteFile` together and answers any failure with `msg::kCannotWrite`. That loses the distinction between a header we could not build and a file we could not save, and it drops any reason for the save failure.

The other verbs already lean on `WriteFileAtomically`, and the CSV and report verbs are moving to a result object that says why a save failed. So the consistent fix is to route the trace through `WriteFileAtomically` as well, and to report every save failure through one context method that turns that result into a proper message. I'm adding `FailSave` to `CCliContext` for that. It uses `DescribeSaveFailure` to pick the message and its argument, then hands both to the existing `Fail`. That way the wording stays in the language file.

I could have kept a private formatting path inside `CVerbLink`, but that would duplicate what the context already owns. So `CVerbLink` now takes the `CCliContext` by reference in its constructor and stores it. All four call sites, in `VerbIdentify`, `VerbRead`, `VerbWrite` and `VerbMessages`, pass their context.

The lifetime matters because the trace is written from the destructor. In each of those verbs the context is declared before the link, so it is destroyed after the link and the reference is still valid when the trace is saved. Any future caller has to keep that ordering. The destructor cannot change the exit code, so the return value of `FailSave` is simply ignored there. The diagnostic is printed, but the verb's own result stands, which matches today's behaviour of printing and moving on. The empty-`--trace` early return stays as it is. The class is already non-copyable, so the reference member causes no copy surprises.

`VerbRead` splits the two failures. A `SetHeader` failure still returns `Fail(msg::kCannotWrite)`. `file.WriteFile` now has to return a `CSaveResult`, which means the `CDataFile` signature changes elsewhere and its other callers need a look. A failed save goes through `FailSave(*out, saved)`, and a good one returns `kExitOk`. The `<fstream>` include goes away, and `util/atomic_file.h` comes in.

Tests should check that reading into a path that cannot be written exits with failure and prints the specific reason with the file name, not the generic message. A header failure should still produce `kCannotWrite`. An unwritable `--trace` path should produce the localized save-failure message on stderr rather than the old hard-coded line. It is also worth pinning that an existing trace or codeplug file survives a failed save intact. That is probably what `WriteFileAtomically` guarantees, but I should confirm it before asserting it in a test.